Several CLI commands misbehave in ways that are easy to miss. `sync` with a mistyped `--net` makes a new, empty net on the club server and marks the local log as belonging to it. It also always exits 0 and prints only pushed/pulled/conflict counts, even when changes remain unsent or the server refused some. `conflicts` creates or upgrades a log file that it should only read. `add` can fill a new station from the day's first check-in. Wanted: a net is created only with `--create-net`, exit 1 with a clear account whenever something is left behind, `conflicts` stays read-only and lists refused items, and `add` records only what it is given.

Today `RunSync` works out the operator call and compares `store.SharedNet()` and `store.Operator()` with the arguments. If either differs, it calls `store.ShareWith` at once, before the server has been reached. The engine is then built with the net name exactly as typed. The shared side used to resolve that name with an insert followed by a select, so any spelling made a net of its own. A trailing blank or a different case was enough to split one club net in two, and the local log was already re-pointed by the time anything could fail. The operator call can also come out empty when the log has none and `--operator` is not given.

My plan is to reject an empty operator with a usage message saying it is needed the first time. I compare nets by `SharedServer::NetKey`, which trims and lowercases, so the same name typed differently does not count as a change. Only when the net or operator really changes do I open a `CPgConnection`. There I run `CheckVersion`, so an uninitialised, older or newer server fails with its own explanation, and then look the net up with `FindNet`. Only with `--create-net` do I call `CreateNet`. If the net is still not found, I report the server, the name I was given and the nets the server does have, then exit 1 without touching the store. On success I take `found->name`, the server's spelling, and only then call `ShareWith`. I also pass the create flag to `CSyncEngine`, probably so the engine cannot make the net behind the command's back either. That still needs a look in the engine.

I could have kept an auto-create and merely warned about it, but a warning after the log has already moved is too late. I could also have compared raw strings, but then a re-run with different case would re-share the log for nothing.

The report becomes the exit status. It adds `Pending()` and `SetAside()` counts to the line when they are non-zero. For each entry in `store.SetAsideList()` it writes a line to stderr with the call sign, the UUID and the reason. An entry with id 0 exists only on the server, so it is described generically. The report returns 1 whenever anything is pending or set aside, and both `--once` and `--follow` return it. The registered help text has to say all of this.

`RunConflicts` should not use `OpenLog`, which creates and upgrades the file. It should use `CliOpenLog` and return 1 if the file cannot be opened. After the field conflicts, it also prints set-aside entries as ID|CALL|DATE|Set aside|REASON|, with empty call and date when only the server has the entry. In `RunAdd`, calling `form.NewStation(true)` after `SelectDay` keeps the boxes from carrying the day's first check-in into the new one. I also need `<optional>`.

Tests should pin down the following. Sync with an unknown net and no flag exits 1, names the existing nets, and leaves `SharedNet()` unchanged. With `--create-net` the net is made, and a differently cased name reuses the existing net. An empty operator is refused. Sync exits 1 and prints the counts while anything is pending or set aside, and 0 otherwise. `conflicts` on a missing file leaves no file behind and lists set-aside rows in the stated format. `add` on a day that already has a check-in copies none of its fields.